Level objects that contain other objects (paths, containers, counters, text messages) can only read and write their nested objects when the record is backed by a real file. Each of these classes overrides Read just to stash the renderer, sound manager and load-now flag in member fields, so the nested readers can see them. This is repetitive, easy to get wrong, and ties nested serialization to files. Nested objects should read and write through the record itself. For a path, a failed read must still release the objects already read.

Today CGPathLevelObject::Read copies the renderer, sound manager and loadNow into m_pReadRenderer, m_pReadSoundManager and m_blReadLoadNow. It then calls CGLevelObject::Read, clears the first two fields, and calls Clear() if the read failed. SerializeEntry uses those stashed fields with ReadLevelObject(r.GetFile(), ...). It writes each entry with m_pLO->Write(r.GetFile()). The same stash-and-forward pattern appears in the container, counter and text-message objects. The level frame keeps its own RecordContext for the same reason. The root cause is that the record carries no context of its own.

The other changes move that context onto the record. ReadLevelObject(r) and WriteLevelObject(r, obj) take the record. The frame reads progress callbacks and steps from r.Context(). So the Read override here can go, and the Read-only fields it set probably can go from the header too. That header still needs a look. I need to keep the cleanup behaviour, though. Objects read so far point back at the path, so a failed read must call Clear(), or those references keep the failed path alive. I rename the current Serialize to SerializeFields. The new Serialize wraps it: on success, or whenever writing, it returns r.Ok(); on a failed read it calls Clear() and returns r.Fail(). Doing the cleanup inside Serialize, rather than in a Read override, also covers callers that reach the path only through nested records.

A test should read a path whose nested entry has an unknown or truncated type. It should check that the read fails and that the path ends up empty with no leaked references. It should also round-trip a path with nested entries through a record that is not backed by a file.